Writers often hand the feature buffer the same point geometry row after row, changing its coordinates between stores. Each stored row has to keep the coordinates it had when it was stored. Later changes to that object must not alter rows already written, and an earlier conversion must not be reused for a later row. This includes the point being emptied for one row and then given coordinates again, and another geometry being stored in between. Nothing pins this down today across the supported stores, and a wrong result here would silently corrupt data that bulk-writing tools produce.

The insert_rows suite already checks that shapes built from shape buffers keep their Z and M when they are stored. Every row there uses a fresh geometry, though. Real writers reuse one point object, setting x and y and calling put_shape on it for each row. I am not sure how put_shape holds what it is given. It may hold the object itself, or key some conversion work on the object's identity rather than on its current state. If it does either, later rows would show stale coordinates, or earlier rows would show later ones. I want a test that catches both mistakes, run over every store the suite is parameterised with.

The plan is to create a point feature class with Z and no M, in 4326, and open a writer on it. I take the point interface of a single plexcore geometry that starts as POINT (1 2). A small lambda applies a change, calls put_shape with the same object, and stores the row. Passing the change as a std::function keeps each step on one line, so I need the functional header.

The sequence covers these cases:
- The untouched object.
- Both coordinates moved.
- The object emptied with set_empty, which should store an empty or null geometry.
- Coordinates set again after emptying, which must revive the point.
- A different POINT (7 8), so a "same object as last time" shortcut would be wrong.
- The first object again with only x changed. That row should read 9 6, because y keeps 6 from the earlier put_y.

Z is never set, so it should read back as 0.

Before reading back with plain GDAL, I release the buffer, the cursor, the table, the feature class and the workspace, in that order, so everything is flushed and closed. Then I compare each row's ISO WKT against the expected list by index. For the empty slot, either a null or an empty geometry is accepted, as the existing test already allows. If this fails on some store, the fix belongs in how put_shape or store captures the geometry, and that code still needs a look.